The audio end-to-end test, which plays one music note through the whole road from the synthesizer to the audio callback, reads poorly in places. It uses bare magic numbers for the DMEM task-list slots and for the "don't block" message flag. It masks addresses by hand, spelling the cached form out twice. Several comments are misleading or unclear: the audio thread's priority, the frame-length float, the neutral effect setup and the fade time's encoding. The buffer check is also weak: it only tests that the PCM length is a multiple of a frame. It does not check that the total matches the number of buffers submitted. Tidy this up and tighten that assertion.

Right now `noted_audio_task` pulls the command list address and its length out of `vexo::rsp::dmem` at raw offsets 0xFF0 and 0xFF4. It then passes `0x80000000 | physical(list)` to `audio_test::read_commands` twice, once as the start and once inside the end expression. The only use of `physical` is to build that cached address. So I want a `cached` helper that does the whole thing, and I can drop `physical`. The two offsets become named constants, `dmem_task_list` and `dmem_task_list_size`, so the reader sees what the record holds. The values do not change, so the runner's layout stays as it is.

The last argument of `ostrel::send_message` in `submit_samples` is a bare 0. So is the last argument of `game::osSendMesg` in the frame loop. In both calls that zero is the flag for "do not block". A named `no_block` set to 0 says this without changing what gets passed. I keep it as a plain `std::uint32_t` constant so it fits both call sites the same way a literal 0 did.

Several comments need work. The note on `audio_priority` only says "as on the console". That does not tell the reader why the audio thread sits below the cartridge DMA thread. The reason that matters here is that a sample read the synthesizer asks for is copied before the frame's task is handed on. I will say that instead. The comment on the float at 0x800F9658 calls it "audio frame length per output sample rate". But 1/60 is simply a sixtieth of a second per frame, so I will word it that way. The `fade_time` of 0x3F80 looks arbitrary. I read it as the upper half of the float 1.0, and a short inline note makes that clear. The effect comment talks about "sends at gain 127 (0)", which is hard to parse. I will spell it out: the note's effect send is gain[127], which is 0, and the effect's single section also has an output gain of 0. So the effect is neutral, and the expected rendering needs no effect stage.

The real change in behaviour is in the test's assertions. Right now it asserts that `played` is not empty. It then checks `played.size() % (2 * frame_samples) == 0`. That would pass even if one buffer were short and another long by a matching amount. It would also pass if the PCM count and `log.buffers` drifted apart. I will also copy `road_log().buffers` under the same lock as `pcm` and `lists`. Then I can assert that at least one buffer arrived, and that the PCM length equals exactly `2 * frame_samples` times the buffer count.

The "no buffer reached the audio callback" message now rests on `buffers > 0` rather than on the sample vector. An edge case: `submit_samples` could record a buffer while appending no samples. The old check would miss that, and the new equality catches it. `buffers` is declared as `std::int32_t` here. I should check that this matches the field type in `RoadLog`. The cast to `std::size_t` is fine because the value is already asserted positive. The factor of 2 assumes stereo interleaving, as before.

Nothing outside this test file has to change for this. What the test should pin down afterwards is unchanged in spirit: the note is heard above the peak threshold, and the command lists match the rendering of the data. Beyond that, the samples from all submitted buffers now have to total exactly one frame of interleaved samples per buffer.